When a reader recovers from an error inside a template or an edge and leaves scopes open, the template or edge end pops only one scope. Later symbols then resolve in the wrong scope. An end with no matching begin can even pop a scope it never opened. Template and edge ends should close exactly the scopes their begin opened, plus any left open inside, and never the global scope.

At present procEnd and procEdgeEnd each call leaveScope once, on the assumption that every scope entered inside them was balanced. After a recovered error, a reader can leave extra frames pushed, and one pop then leaves the builder nested too deep. If an end arrives with no begin, the single pop removes an enclosing scope that belongs to someone else. Counting begins and ends would fail in the same recovery case. So I record frameCount() just before procBegin enters the template scope, and at the start of procEdgeBegin. The ends then unwind to that depth through a helper, leaveScopesDownTo, which never drops below one frame so the global scope survives.

A stored depth of 0 means nothing is open, so an orphan end closes nothing. procEnd also clears currentEdge and edgeDepth, because the template's unwinding already covers an unclosed edge. The header needs the two depth members and the helper, plus a note in the state comment. Tests should check that an edge or template end with extra open scopes returns to the depth it started at. They should also check that an end with no begin leaves the frame count unchanged.